The application identifier is spelled out as a literal inside the logging system header, separate from the shell's other settings. Logging, the secret-store vault path and other shell code should all read one shared identifier. Then they cannot drift apart, and the identifier can be changed in a single place.

Right now the logging system namespace defines its own kApplicationIdentifier as an inline constexpr string_view holding the reverse-domain identifier. Meanwhile the shell is getting a settings home, and the secret store's vault_path is moving to take an AppHandle so it can read the program data folder and identifier from shell settings. If logging keeps a private copy of the identifier, there are two sources of truth. A change to one would quietly leave log files and the vault under different names.

I'd rather not delete the name from the logging namespace and rewrite every caller. Instead I include the shell settings header and add a using-declaration for tarnwick_desktop::kApplicationIdentifier. Existing references to logging_system::kApplicationIdentifier keep compiling unchanged. I still need to check that shell_settings.hpp declares the constant at namespace scope with a compatible type, and that including it here creates no include cycle. A test should pin that the logging name and the shell constant are the same value.